The picture decoder's time limit is fixed when the decoder is constructed. Nothing can change it afterwards, for example when a setting changes while the decoder is running. The limit should be adjustable at runtime. The change must apply to later decodes and must not disturb decodes already in flight on other threads.

Today PictureDecoder stores m_timeLimitMs as a const int, set in the constructor, which defaults to kTimeLimitMs (20000). attempt() reads it twice to compute deadlines: once before sending the request and the picture bytes, and once before sending the go message with the budget share. Because the member is const, the only way to get a different limit is to build a new decoder. That would throw away its helpers and the idle bookkeeping under m_mutex.

I'm adding a simple setter and making the field a std::atomic<int>. attempt() probably runs on worker threads while the setter is called from elsewhere, so a plain int would be a data race. I could take m_mutex instead, but that mutex guards helper state, and the read in attempt() isn't under it. An atomic load at each deadline computation is cheaper and is enough. An attempt that is under way may use the old limit for its first deadline and the new one for its second, which is acceptable. The two reads in attempt() become explicit load() calls. A test should set a small limit on a live decoder and check that a slow helper then times out as Lost. I haven't decided how non-positive values should be treated.